Moving to a sample in an MP3 should give exactly the samples that reading from the start gives there, but with some damaged files it does not. When bytes that are not a frame sit between two frames (junk, or a tag), libmpg123 searches past them and starts counting the bit reservoir again. Our decoder ignores this, so after such a gap a move can start decoding from the wrong frame and return different samples than a straight read. Moves should match a straight read past junk and tags, and past other frame damage, as closely as libmpg123's own decoding allows.

Today `countFrames` reads every frame once without decoding it and gives each frame's header and body to `reservoir.add`. The reservoir treats the stream as one unbroken chain of frames. When a move asks `firstFrameToDecode (target, readFrom)`, it walks back as far as the bit reservoir of the frames near the target reaches. That assumption fails when bytes that are no frame come before a frame. libmpg123 resyncs there and counts the reservoir anew, so the real decode past the gap never uses data from before it. Our model, believing the chain is unbroken, works out a different starting frame, and the move no longer gives the samples a read from the start gives.

To tell the reservoir about a gap, I compare each frame's position from `mpg123_framepos` with where the previous frame ended, which is its start plus `framesize`. I keep that end in a running `frameEnd`, seeded from the first frame, and pass the result of the comparison as a new `afterJunk` argument. The first frame always gets false. I treat a tag in the middle of the stream the same way as junk. No encoder lets its reservoir reach across a tag, so a reset there costs nothing, and I do not need a separate tag detector. I could instead scan the bytes myself with `MpegFrameHeader::read`, but libmpg123 has already found each frame, so its positions are the ones that match how it decodes. One thing still needs a look: `framesize` and `mpg123_framepos` must measure the same thing. In particular, whether `framesize` counts the 4-byte header decides whether clean streams compare equal. If they do not, every frame would look as if junk came before it.

The header also gets `intensityStereo`, taken from the joint-stereo mode together with the low bit of `mode_ext`. `MpegFrameHeader::read` fills the same field from the raw header bits. The reservoir probably needs it to judge how libmpg123 treats a frame's granules. The class comment now speaks of granules as well as the bit reservoir, so the model is no longer only about main-data back-pointers.

`trimDelays` now hands `readFrom` to the reservoir once, through `reservoir.readFrom`, and `firstFrameToDecode` drops that argument. The reservoir then knows the decoding floor that a read from the start uses, without `moveTo` passing it on every call. The header declaration of `addFrameToReservoir` and the signature of `reservoir.add` have to change with it.

Tests should damage one frame, frame 39, of an otherwise intact MP3 in four ways. The first inserts junk bytes before it. The second sets a window-switching block type that libmpg123 refuses. The third sets a granule's main-data length that runs past what the frame holds. The fourth sets more big values than a granule holds. For each file, moves to the frames after the damaged one should give the same samples as reading from the start. The junk case is the one that checks the gap detection directly.